The about box and report credits still advertise a web site, mirror and contact address that the project does not have. They should stop pointing anywhere until real ones exist. The mail link in particular must not come out as a broken mailto with no recipient.

Right now `MailLink()` takes no arguments. It glues `kContactAddress` into "mailto:" and appends the percent-encoded subject. Once the site, mirror and contact constants become empty, it would yield a mailto with no recipient and only a subject. That is a malformed link, and the about box would still show it. So `MailLink` should return an empty string when the address is empty. The about box can then hide it like any other link whose target is empty, though that dialog code still needs a look. The credits line in the RTF writer should lose the site link too.

I could keep the function parameterless and just test that it is empty. But then nothing exercises the RFC 6068 percent-encoding of the Cyrillic subject any more. Instead I give `MailLink` an address parameter that defaults to `kContactAddress`, so existing callers stay unchanged. The test then pins two things: the default call returns an empty string, and an explicit address produces the exact escaped link, with the subject encoded as before.